Some arithmetic-coded progressive JPEGs of regular patterns (hatches, checkerboards, fine stripes) are rejected as damaged, while djpeg decodes them without complaint. Those files should load whole with the same pixels djpeg produces, in every coding cjpeg and jpegtran write.

When the arithmetic decoder runs out of data, GiveZeros feeds it a run of zero bytes. ArithmeticZeroAllowance sizes that run from the blocks left in the segment plus a per-block share for some number of coefficients. Today that share is only granted when cinfo->Ah is nonzero, so progressive AC first scans (Ss > 0, Ah == 0) get no per-coefficient allowance. A regular picture can leave long runs of trailing zero bytes out of these band scans, more than the fixed part of the allowance covers, so a valid file is probably being cut off and reported as damaged.

I will grant the allowance to any progressive scan that codes a band: one with Ss > 0, or a later DC bit (Ah != 0). The count is Se - Ss + 1. Sequential scans keep a count of 0 even if a stray Ah is set, because I tie the test to progressive_mode. I will rename the parameter to bandCoefficients to match. The test should build each pattern in grey and colour, encode it in every cjpeg coding and as a jpegtran arithmetic progressive file, and check that it loads with djpeg's pixels.